We need a plain decimal text form for money amounts: no grouping, no exponent, no padding. It should show at most four decimals with trailing zeros dropped, and a leading space or minus sign. Typing that text back in must give exactly the same amount, for every value, including the int64 extremes, so exported or displayed figures never drift.

Money holds a signed 64-bit count of ten-thousandths. The formatting we have is built around patterns and widths, and it suits layout, not exact round-tripping. Any route through a double would probably lose cents on large amounts, because a double cannot hold every int64 or every four-decimal fraction exactly. Scientific notation is also unacceptable. So I'll build the text with integer arithmetic: split the value into a whole part and a remainder by 10000, print the remainder as four digits, strip trailing zeros, and drop the point when nothing is left. The sign goes first as a space or a minus sign, so the output columns stay consistent.

The awkward edge is the int64 minimum, because negating it overflows. I'll take the magnitude as an unsigned value before dividing. The tests need to pin down several cases: zero printing as " 0", values like 12.5 and 0.1 losing their trailing zeros, a single ten-thousandth in both signs, a large whole number with no exponent, and both int64 extremes printed in full. A second test should feed the output back through money_from_text and demand equality. That includes 4503599627370497, a value where a double-based path would likely break the round trip.